The engraved look of the solid figures, with white tops, one side in solid black and the other side hatched, is written out three times as identical inline lambdas. They sit in the wire cube, in the beam chain and in the second figure of the four-figure slide. Changing the hatch density or a face's tone means editing all three and hoping none is missed, and the copies could quietly drift apart. There should be one definition of this one-bit engraving tone that every engraved drawing uses, so the figures keep matching each other. The output must not change.

Right now `cuboDeAlambre`, `vigasEnCadena` and `cuatro63` each hand `pintarSolidos` their own lambda. Each lambda takes an unused first int, a face index and a pixel position. It returns white for face 3 and black for face 1. Every other face gets black when (px + py) % 3 == 0 and white otherwise, which gives a diagonal hatch. The trailing arguments are the same at all three calls too: Qt::white, Qt::black, 3, true. Nothing is wrong with the images. The trouble is only the triplication.

I'll add a free function in the file's anonymous namespace, next to the other helpers, and pass it by name at the three calls. Its signature will be int, int, int, int returning QColor. Inside a function with a declared QColor return type, plain `return Qt::white;` converts implicitly, so the explicit QColor wrapping the lambdas needed is no longer required. I'll check that `pintarSolidos` accepts a plain function pointer. It probably takes a std::function or a template callable, and in either case a named function fits where the captureless lambda did. I considered folding the white/black/3/true arguments into a wrapper such as a `pintarGrabado` call. For now I'll keep the calls explicit, so that `pintarSolidos` keeps one visible way of being called. Those arguments are four short literals, and their meaning stays readable at the call site.

Edge cases: the hatch formula must stay exactly (px + py) % 3 == 0. If px + py could ever be negative, C++ would give a negative remainder and that pixel would come out white. The lambdas have the same behaviour, so nothing shifts. The face order also matters: the check for face 3 comes before the check for face 1, and both come before the hatch. This is just a tidy-up, and the same kind of clean-up is being done in the stroke-letter code, where the arch of n, h and a moves into one local helper.

For testing, rendering the three figures before and after and comparing the images pixel for pixel is the check that matters. The cube, the beam chain and `figuras[1]` of `cuatro63` must come out byte-identical. A small direct test of the tone function can also pin three things: face 3 gives white at any pixel, face 1 gives black, and face 0 or 2 gives black at (0,0) and (1,2) and white at (1,0).